When a character is drawn large (on the title screen, in menus, in comics), the hair looks like a helmet. The shine is one smooth arc. Fringe locks carry a single soft sheen. A ponytailed head is one round mass, with nothing framing the face. At game size this reads fine, but at larger sizes it looks toy-like next to the more detailed hands, legs and shoes. Hair drawn large should show separate locks: a shine that breaks into glints, a strand running through each fringe lock, and locks in front of the ears for ponytails. The small in-game frames should look exactly as they do now.

Today every hair style draws the same way at every size. `hairShine` strokes a single arc from `fromDeg` round to 250 degrees, in the light tone at 0.7 alpha, with a round cap and the width it is given. Both `drawHairCap`, in its strands branch, and `hairMass` call it. `fringeLocks` fills the lock shapes and then adds one soft shine across them. `ponytailVolume` draws `kSideFringe` once, after the ponytail, when the front of the head is visible. The figure context now carries `ex.fine` for figures drawn large, and the ink factor keeps outlines near game width at that size. So the flat hair becomes the weakest part of a large figure.

I'll make every addition depend on `g.c.ex.fine` and leave the default path untouched, because the small frames already read well. For the shine, the simplest approach is a parameter on `hairShine`, `broken`, defaulting to false. When it is set, the arc is stroked dashed, with dashes of `radius * 0.42` and gaps of `radius * 0.18`, and at 0.7 of the width. The round caps turn each dash into a soft glint. I could build separate little arcs by hand, but dashing one path keeps the geometry identical and costs almost nothing. One edge case matters: cairo dash state persists on the context. I must reset it with a null dash after the stroke in every case, or later ink lines would come out dashed. Both callers pass `g.c.ex.fine`.

For the fringe, large figures get a strand down each lock. The strand runs from near the root at `lon0`, curves through the middle longitude, and ends a little short of the tip. It is drawn with a thin, semi-transparent `inkLine`, which the InkScale scales like any other ink. Locks facing away, where `g.vis(0.8, k.lon0) < -0.1`, are skipped so no strand shows through the back of the head. With strands present, the broad sheen fights them, so the fine path returns before drawing it. Everything in `fringeLocks` before the strand block stays as it is.

For ponytails I add a `kSideLocks` table. It holds two mirrored locks at longitudes around ±1.2, in front of the ears, and they fall to a low tip latitude so they reach the cheeks. They reuse `fringeLocks`, with its fill, visibility checks and now the strands, rather than a new drawing routine. They are drawn before `kSideFringe` so the fringe overlaps their roots. Whether these lock coordinates land on the cheeks for every turn of the head still needs a look on a few poses. The visibility guard should keep the far-side lock hidden in profile.

Nothing else in this file needs a signature change, since `broken` has a default. Other hair styles that call `fringeLocks`, such as the bob bangs, will pick up strands and lose their sheen automatically when fine is set. That is intended, but it is worth checking visually.

A test should render a head with each hair style at game size, with fine off, and confirm the pixels are unchanged from before. It should render the same heads with fine on and confirm they differ. Most important, it should check that drawing after a broken shine is not dashed. For example, a solid line stroked right after `hairShine(..., true)` should have no gaps.